The simulated drive cannot serve trace-memory requests over the drive link. The responder only answers plain reads and writes against drive memory. We need a trace engine to be able to answer certain frames whole, so clients can exercise tracing against the simulator.

Today DriveLinkResponder::answer checks the frame length and checksum, then dispatches on the first byte to read or write against DriveMemory. Trace requests need more than register access. They need sampling state, overruns and refused-port behaviour, so a memory region alone probably cannot answer them. I want the responder to offer a well-formed frame to an optional engine first. Only if that engine declines does the usual switch run. Adding a new case for every trace opcode inside the responder would tie it to trace internals. An interception point keeps the responder generic.

The hook is a non-owning pointer, settable via setHook and null by default. The trace engine lives in DriveMemory and outlives the responder's use of it, so ownership stays with DriveEngine. Malformed frames must still be rejected before the hook sees them. DriveEngine has to install the hook after adding the TraceEngine. Tests should pin three things: with no hook, answers are unchanged; a hook that returns nothing falls through to read/write; a hook answer is returned as is.